Code that binds ZipDirectory::MAX_NAME_LENGTH to a const reference, or passes it to std::min, can fail to link in unoptimised builds. The limit should be usable like any ordinary value at every optimisation level, so callers don't break depending on build flags.

ZipDirectory::MAX_NAME_LENGTH is probably an in-class static constant with no out-of-line definition. When it is only read as a value, the compiler folds it in and nothing goes wrong. Taking it by reference odr-uses it, and std::min takes its arguments by const reference, so it then needs a definition. At higher optimisation the call is usually inlined and the reference disappears. Without optimisation the linker looks for a symbol that does not exist. I want the constant defined properly, for example as an inline constexpr member or with a namespace-scope definition in the source file, and not callers copying it into a local first.

The test should pin down both ways of odr-using it. It binds a const std::size_t& to the limit and checks the value is 1023. It also calls std::min(std::size_t(5000), MAX_NAME_LENGTH) and expects 1023. This test file needs <algorithm> for that call. The test only proves anything in a build without optimisation, though the comment in the test says the definition is needed at any optimisation level.